The helpers that test whether a path exists or is a link, test for a real folder, pick a backup name and remove a backup are copied twice, once in the file utility code and once in the update/rollback code. The two copies can drift apart. There should be one shared definition that both places use.

Right now the same four helpers sit in two anonymous namespaces: one in the file utility source, and one in the source that journals and rolls back updates. The first is ExistsOrIsLink, which counts a dangling link as present. The second is IsRealDir, a folder that is not a link. The third is BackupName, which gives "<dst>.<seconds>" and adds a counter when the name is taken on disk or is in a taken set. The fourth is RemoveBackup, which removes a folder recursively and anything else with QFile::remove. The bodies are identical. But if one copy is fixed and the other is not, the copy path and the rollback path would disagree on what a backup is named or how one is removed. That matters because rollback finds backups by name.

I make them public static members of FileUtility, since the update code already includes that header. I move the default argument of BackupName to the declaration, which means the header needs QSet. Then I delete both local copies and qualify every call site: CopyFileImpl, RemoveOurFile, Undo and RemoveBackups. I should also check that no other file has its own copy. The behaviour stays the same. Tests can now call the helpers directly. They should check that BackupName skips both an existing file and a name in the taken set. They should check that ExistsOrIsLink is true for a dangling link. They should check that RemoveBackup removes a whole folder.